The item-delete guard counts rows in ORDEMEXPNF, ORDEMEXPVOL, VERATENDIMENTO and VERATENDIMENTODET, and on SQLite it writes its company and unit filters in a special form. This makes the guard's SQL differ by server. The item-only indexes it depends on also pull PostgreSQL's company-and-unit reads of those postings onto them. The guard should emit the same plain SQL on every server and still reach each table's rows by an index.

Right now `GuardasExclusaoItem` asks `sessao()` whether the data server is SQLite. If it is, it writes the company and unit filters as "+EMPRESA" and "+UNIDADE" so that SQLite, which has no statistics, cannot use the key's company and unit and falls back to the index on COD_ITEM alone. That is the only reason this file includes `Sessao.h`. The trick only works because those tables have an index on the item by itself, and that index is the problem: on PostgreSQL it draws the postings' reads by company and unit onto it. So the workaround protects a schema choice I want to undo.

My plan is to drop the item-only indexes. VERATENDIMENTO and VERATENDIMENTODET probably get an index led by COD_ITEM and then EMPRESA and UNIDADE, which covers every equality in the count, so SQLite should pick it without any help. ORDEMEXPNF and ORDEMEXPVOL keep only their key, since an item index there drew the postings' reads. ADMATRIT's destination-item index gains company and unit in the same way. With that done, the guard can use plain EMPRESA and UNIDADE on every server, and the session include can go. The schema change and its migration live elsewhere and still need a look. The plan test should pin, for each table, the leading columns of the index that reaches the item's rows, and should leave out the two order tables.